When the program exits and several settings files cannot be written, the user should get a single report naming every file that failed. Today the recorder's settings9.txt failure arrives as a separate warning. A custom panel whose selections could not be saved on close is never retried, so they are lost.

Right now `ConsoleLifecycle::shutdown()` runs the shutdown hooks and then calls `m_parts.files.write` for the console, custom and panel settings, and that call produces one report. The recorder is a separate case. Its `unload()` calls `writeSettings()`, which shows its own `kNotSavedText` warning through `ask` when `writeFileAtomically` fails. A second, separate problem is in `CustomLink::onClosedByUser`. It sets `m_asRead = now` whether or not the write succeeded. After that, `toSave()` probably reports nothing changed, and the panel file is skipped at shutdown.

My plan is to have `writeSettings()` return an optional `WriteFailure` instead of asking. I'll split `unload()` into `unloadAtShutdown()`, which hands the failure back, and `unload()`, which still reports it itself for a close while the console runs. `ConsoleLifecycle` gets a list of shutdown writes that runs after the hooks. Their failures go to a shutdown write on `SettingsFiles` that folds them into the one report. The recorder's registration still needs wiring. The panel's close keeps `m_asRead` only when `writePanel` succeeds. A recorder that was already unloaded returns nothing. The test should block the files with directories. It should check that closing the panel with its file blocked gives exactly one warning. It should then check that exit gives only the exit question plus one report naming settings.ini, settings2.ini, settingsc.ini and settings9.txt.